The comments on the simulated user gestures in MemoryForm (Click, ChooseFromList, Focus) spell out where the focus lands, and spell it out unevenly. Tests may come to rely on details that the gestures shouldn't promise. The comments should describe what each gesture does, and focus should be described in one consistent place.

Right now the comment on Click says it focuses and presses a button. The comment on ChooseFromList says the list ends up with the focus whether the mouse or the arrow keys made the choice. Focus is described only as Tab or an arrow key moving the focus onto the control. So focus behaviour is scattered across four comments, and the way they are worded suggests each gesture has its own focus rule. Wheel is the exception that matters: it keeps the focus where it is. I'll take the focus remarks out of Click and ChooseFromList and widen the Focus comment so it says the focus arrives "as a click or typing does". That puts the rule in one sentence, and the Wheel note stays as the one contrast.

This only changes comments. The MemoryForm implementation probably already moves the focus on click and on typing, but I still need to check that, along with any test that reads the list's focus after ChooseFromList. A test should pin down two things: Click, Type and ChooseFromList each leave the target control focused, and Wheel leaves the focus unchanged.